Startup of the store window feels slower than it needs to. Right now the app does its setup one step after another: fonts, style, renderer choice and network, then the store, and only after all of that does it begin reading the main window's QML. That QML read is probably the slowest step, and it could run alongside the rest. I want the window's QML to start loading as early as possible so that this work overlaps with the other setup. Keyboard and mouse input, and the handover of links from a later launch, must not be handled before the app's normal event loop is running.

Today `AppStart::prepare()` loads fonts, sets the Basic style, runs `Renderer::choose()` and creates the shared network. Then both `main` functions create the `Store` and register it with `Store::setInstance`. Last, `loadStoreWindow` adds the import path and calls `engine.load` synchronously. Every step waits on the one before it, so the QML compile starts only after all of that other work is done. The fix is to begin an asynchronous `QQmlComponent` for `Main.qml` right after the style and renderer are chosen, since those probably have to be settled before any QML runs. Fonts, the network and the store then get built while the engine's loader thread reads the file. The final `engine.load` should pick up the cached type data instead of parsing again, though that cache hit still needs checking.

The engine has to exist before the component can be created, so creation now has to happen inside the one call. I am merging `prepare` and `loadStoreWindow` into `openStoreWindow(engine, store)`. The `Store` gets emplaced into a `std::optional` that the caller declares before the engine, so it still outlives the engine. Both the harness `main` and the app `main` change to match. If the component is still loading after setup, I wait on `statusChanged` in a nested `QEventLoop`. That loop excludes user input and socket notifiers, so no click and no link handover from a local socket runs before the real event loop starts.

Edge cases: the component may already be Ready or in Error by the time setup ends. `isLoading()` guards against that, and an error still shows up when `load` returns no root object and the caller exits. A test should check that a window still comes back, and that an empty result is returned on a broken QML file instead of a hang.